On ext volumes, a file name that is not valid UTF-8 is listed under one spelling and saved under another. The listing and the saved path come from different readings of the name bytes, so a path printed by `ls` may not be the path `save` writes. Two names that differ only in bad bytes can also look the same. Each such name should show and save under one distinct path, and its data should still be readable.

Today `ext2Class::NameText` hands the raw bytes to `Utf8ToWide`, which probably turns every malformed byte into U+FFFD. So the listed name loses the actual byte, and two different names can collapse into one. Separately, `ExtAdapter::Component` builds the save path from the raw bytes. It trims them with a local `TrimBytes` and passes them to `SafeComponentFromBytes`. The listed text and the written path therefore follow different rules, and that is the mismatch.

I'll fix this at the source. `NameText` will decode well-formed UTF-8 as before. A byte that does not start a well-formed character becomes the lone surrogate U+DC00 plus that byte, so nothing is lost and distinct names stay distinct. For each lead byte I take the sequence length from its high bits. I accept the sequence only if it fits inside the name and decodes to exactly one character that is not U+FFFD. Anything else, including stray continuation bytes and a sequence cut off at the end, is escaped one byte at a time. `Component` then derives the path from that same text, using `Trim` and `SafeComponent(WideToUtf16(...))`, and `TrimBytes` goes away. I still need to check that `Trim` strips the same whitespace as the old byte trim.

The test should patch an image's bytes so that "photo.png" becomes "p\xFFoto.png". It should then find a top-level entry named L"p\xDCFFoto.png". It should pin that `FileComponent` equals `SafeComponent` of the listed name, and that it is literally "p%uDCFFoto.png". It should also check that the file's 9000 bytes of data still read back.